When the decoder process builds its list of decoders at a moment when it is short of file descriptors or memory, a decoder's product pattern file cannot be opened. Today that decoder is left with an empty pattern. Its products are then missing from the data request for the whole life of the process, even after the shortage ends. The wanted outcome is that a pattern that failed only for want of descriptors or memory is read again soon. Once it is read, it is compiled and joins the data request, so the decoder's products are asked for without a restart.

Right now createDecoders asks each decoder once for getBufrPattern and compiles whatever comes back. If the pattern file could not be opened, the result is empty. compilePattern logs that as a PROBLEM, and the entry matches no product id from then on. Nothing ever looks at it again. That is the right outcome for a missing or broken file. It is wrong when the open failed only because the process was short of descriptors or memory for the moment, which the decoder can now tell through patternWaits(), built on isShortage of the stored open error. The decoder's own pass already reads a waiting pattern again before its listing. The list, though, keeps its own copy in DecoderObjectInfo and never refreshes it.

So in createDecoders I will record whether the pattern waits. When it does, I skip both getBufrPattern and compilePattern, and log a PROBLEM instead that says the data request will hold the pattern once it is read. The entry needs the data type key kept on it, because compiling later needs the key and the loop variable is gone by then. A waiting pattern must also count toward needsRetry, so that the decoder's pass runs soon rather than at the usual pace. needsRetry and retryPasses already share the fileFlow/needsRetry test, so I am moving that test into one helper that also checks patternWaits.

After the retried passes, takeWaitingPatterns goes over the waiting entries. It skips any whose decoder still waits, takes the pattern through getBufrPattern, and compiles it. It returns true when one was taken, so the caller knows the combined data request pattern has changed. I am choosing not to reread the file from inside the list: the decoder's pass already did that and probably cached the result, so taking it again should be cheap. getBufrPattern can still hit a shortage on that second call, so I check patternWaits again and leave the entry waiting if it is still set. patternsWait lets a caller ask whether any entry still waits. The caller that rebuilds the data request from takeWaitingPatterns' result probably still needs wiring up, and I need to look at it.

A test should cover four things. A pattern open that fails with EMFILE leaves the entry waiting and uncompiled, and it makes needsRetry true. After the shortage ends, a retry compiles the pattern, makes takeWaitingPatterns return true once, and clears patternsWait. A plain missing file never waits and keeps today's behaviour.